The map-object test suites (items, blocks, lifts, collectibles and likely others) each repeat the same setup. Every one builds a world map from a list of row strings, resets the game state, sets the stage and frame count, and gives the player the same hit rectangle and hit points. Each also carries its own copies of small helpers that place the player or put its head under a block. The duplication is hard to read and easy to let drift. I want one shared setup and shared player-placement helpers, maps written so they read as a grid, and table-driven test cases whose fields are labelled.

Today the Items fixture derives straight from ::testing::Test. Its SetUp calls SetUpWorldMap with an initializer list of row strings, then SetCharacterDefaults. It resets GameState, sets StageNo to WorldTestStage and FrameCount to 300, gives the player SetHitRect(8, 24, 2, 32), and sets Hp to 3. PutPlayerAway writes X, Y and VY by hand. HeadUnderBlock puts the player at the block column with Y at BlockY + 31 - 2 and VY at -3. The Blocks and Lifts fixtures have near-identical bodies, and Collectibles has a close variant. The differences are the map, the frame count, where "away" is, and extras such as Lifts skipping SetCharacterDefaults.

I plan to pull this into a shared fixture base, MapObjectFixture. It will have SetUpMapObjects, which takes the map as a raw string literal with one row per line plus the frame count, and the PlacePlayer and HeadUnder helpers. A raw string keeps the map readable as a picture, which a list of quoted rows on one line does not. Items keeps thin wrappers such as PutPlayerAway and HeadUnderBlock so the test bodies stay unchanged. Lifts never called SetCharacterDefaults, while Items, Blocks and Collectibles did. I still need to check that running the shared setup, which probably includes the character defaults, does not change any lift expectations. Collectibles still sets its Scene and stage TimeMax after the shared call, and it keeps its own hit rectangle in StandAtColumn. The base must also parse the leading and trailing newline of the literal correctly.

While I'm in these files, the Case tables move to designated initializers, so a reordered struct field cannot silently swap values. The existing tests are the check here. They should pass unchanged, which pins down that the shared setup reproduces the old state exactly, including a player resting with zero VY and the head-under position one pixel-band inside the cell.